Every console listener uses the same built-in size limits for frames, headers and bodies, and the same fixed 30-second websocket timeout. Nothing closes a console connection that upgrades and never logs in, so it can stay open and unbound indefinitely. Limits should be set per listener. A connection that has no session should be closed once that listener's login time passes, counted from its upgrade or from its logout. A request that is already being handled should still be answered first. Handlers also need a way to delay an answer without tying up a worker, and later requests on that connection should wait behind it.

Right now `ConsoleSession` starts `frame_limit_` at the constant `max_unbound_frame_bytes` and moves to `max_frame_bytes` once a session is bound. `accept` sets the websocket timeout to a fixed 30 seconds. `HttpSession` does the same with `max_header_bytes` and `max_body_bytes`. No limit can differ between listeners, and nothing tracks how long a connection has gone without a session. A client can upgrade, send nothing or only small unbound frames, and keep the connection indefinitely, since the idle timeout is none.

I want one set of per-listener limits that each session takes a copy of. `HttpSession` gets it at construction and hands it, along with its place in the listener's count of connections without a session, to the `ConsoleSession` it creates on upgrade. A copy is better than a reference because the console session can outlive whatever built it. So `ConsoleSession` keeps `limits_` and `place_`. `frame_limit_` is initialised from the unbound limit rather than from a default member value, and the websocket timeout comes from the listener's request time. The later switch to the bound frame limit should also read the listener's value. That happens in `handled`, which I still need to update.

For the login deadline I add a steady timer on the strand and arm it in `on_accept`. It must not close a connection in the middle of a request. When it fires while `reading_` is true, no frame is being handled, so I end the connection straight away. Otherwise only `login_expired_` is set, and the end of that frame's handling closes it instead. A login and a logout both arrive from a worker, so a new `bound` step on the strand sets `bound_` and, on logout, arms the timer again. Cancelled waits are already skipped by the error code, but re-arming can still leave an old handler running. So each arming bumps `login_round_`, and a handler whose round is stale does nothing. `close_socket` cancels the timer.

For the delayed answer I override `Defer`. I considered sleeping on a worker, but that holds a thread for the whole delay. Instead I take a hold on `requests_`, so requests queued behind this one wait in order. The timer runs on the strand, and the continuation is posted to a worker. Every path must release the hold: closed before the timer starts, cancelled, closed when it fires, and a continuation that throws. Otherwise the queue stays stuck. I keep a single `deferred_` so that `close_socket` can cancel it. One delay at a time is enough because the hold already queues everything else behind it.

I still need to check how the `PeerPlace` count is given up when a session binds, and whether a logout takes a place again. The header comment should describe both the new deadline and the per-listener limits.

Tests should cover these cases. A connection that never logs in is closed after the login time. A frame that is in flight when the time runs out gets its answer before the close. A login in time keeps the connection open past the deadline, and a logout starts the clock again. Frames larger than the listener's unbound limit are refused before login and accepted up to the bound limit after it. A deferred request delays its answer and holds back the requests after it. Closing the connection during a delay lets the queue drain without running the continuation.